When an RSS description holds raw HTML elements instead of escaped text or CDATA, the parser keeps only the text content and loses the markup, such as links, bold and images. The markup should be kept as the feed author wrote it. Tolerating this sloppiness should be recorded as a repair in the channel's fixup count.

Today the RSS channel and item handlers read a description with element.Text(), so any child elements collapse into their text. For "a <b>b</b> &amp; <img/>" the tags are lost. I want a helper that checks the description's children. If none is an element, it returns Text() as before. Otherwise it serialises the inner XML, which keeps entities escaped, and increments channel.FixupCount. HandleCoreItemElement now needs the channel passed in so the item path can count the repair too. Counting only when elements are present means escaped or CDATA descriptions stay repair-free.

The tricky case is RSS 1.0. The item's namespace there is the default namespace, so the <b> and <img> inside the description inherit it. The serialised markup must not carry xmlns declarations; InnerXml probably handles that, and the test should confirm it. The test should pin the exact string, including double-quoted attributes and the self-closing img, and a FixupCount of exactly 1.